An image file that lives on one of our own virtual drives, such as D:\INNER.ISO, cannot be mounted, because the driver only opens image files on the host's disks. The library now refuses such a path before it reaches the driver, so the driver's own refusal is no longer covered by any test. We want a driver-level test showing that a direct insert of such a path fails, that the target drive stays empty, that the source drive keeps working, and that the next ordinary insert on that drive succeeds.

Until now, the library-level test for this case checked the driver's refusal indirectly: inserting "D:\INNER.ISO" into E came back with code 2, and E then read "(none: )". The library now refuses such paths itself and returns 1, so nothing reaches the driver. That is the right behaviour for callers, but the driver's guarantee now has no test. A caller that sends IOCTL_VCD_INSERT_IMAGE without going through the library must still be refused cleanly, and a test in this KernelHost file is where that belongs. A matching test for the Win9x kernel host goes alongside it.

The test builds an inner ISO and copies it into a folder. It then packs that folder into an outer ISO with xorriso and mounts the outer image on D. A GetFileAttributesA check on D:\INNER.ISO confirms the file is visible. I open E: with OpenDevice and send IOCTL_VCD_INSERT_IMAGE with a PlainRecord for 'E' and "D:\INNER.ISO". I talk to the device directly rather than through the insert helper, which probably goes through the library and would be refused before the driver ever sees the request. The call must fail.

The edge cases I care about are all about leftover state. A failed open must not leave E half-mounted, so IOCTL_VCD_QUERY_IMAGE_PATH on E must also fail, with ERROR_NOT_READY (21), meaning no medium. The failed attempt to reach through D must not disturb D either, so D:\INNER.ISO has to stay readable after E's handle is closed. Finally, a refused insert must not leave the drive stuck. Inserting the inner image from the host onto E must then succeed, and E's reported path must equal WindowsPathFromHost(inner). I put the test in an anonymous namespace, which within this file is the same unnamed namespace the existing tests already use.